Callers that only want to know whether a clip has a description item today have to call the getter and catch the exception it raises when the item is missing. That turns an ordinary miss into an error path and throws away real failures along with it. The access API should answer a missing item with a plain "no": no exception, and the caller's value left as it was. Real failures, such as a null name, should still be reported as they are now.

Right now `KQClip_GetDescriptionAttribute` throws when the clip lacks the item. So `KVL_XSet_PolicyItems::readMeta` wraps it in a try block, catches `VIM_Exception`, clears the value and returns false. That makes a missing item look the same as every other failure. The clip already has `FindMetaData`, which searches in the same order as `GetMetaData` and returns false on a miss. I'll expose it through a bool-returning access function. It will log the same way as the getter and go through `Frame::converted`, so other failures are still turned into VIM errors. Then readMeta can branch on the result. I keep its catch of `VIM_Exception` so behaviour stays as it is: an unreadable item still counts as absent and the value is cleared.

The test on the opened clip should check four things. A held item returns true with the same value Get gives. A missing item returns false without throwing. On a miss, a pre-filled buffer ("kept") is left unchanged. A null name still raises `kAccessClipInvalidParam`.